When no General MIDI sound font can be found, the warning about it is printed again for every MIDI track the program opens, which floods stderr during a long playlist. It should appear once per run. Also, a valid MIDI file whose player cannot be started is reported as "not MIDI", so the file loses its place in the list even though the fault lies with the synthesizer.

In FluidMci::sendString, the sound font load sits in a block that probably runs again on each open as long as no font has loaded. It looks for a font with findSoundFont, records fontMs, and prints "no General MIDI sound font found" whenever fontLoaded is still false. With no font on the system, each track prints the line again. I don't want to stop retrying the load, because a font could still turn up later. So I keep the retry and add a separate fontReported flag to Impl. The print only happens while that flag is clear, and printing sets it, so the message shows once per run and not once per track.

The second problem is the startPlayer failure. By that point the file has already passed its MIDI check, so returning kMciNotMidi misclassifies it. The caller probably treats that code as grounds to drop the entry. kMciDeviceBusy describes the real situation, a synthesizer that can't take the file right now. I still need to check how callers react to that code, so the entry is kept or retried rather than removed. Tests should check that, with no font, two opens give exactly one warning, and that a forced startPlayer failure returns the busy code.